The bird's introduction is stuck in one language. Whatever the user prefers, it greets them, asks for names and explains itself in fixed English. The two name prompts are titled in fixed Chinese, and the voice is whatever language the character was last set to. Now that the tray offers a language choice, the introduction should follow it. In English or Chinese mode, every spoken line and prompt should be in that language with the matching voice. In the bird's own mixed mode, it should behave as it does today. Names the user types must come through exactly as typed.

Today `Introduce()` speaks each line by calling `bird.Speak(QStringLiteral(...), noUrl)` with an empty `noUrl`. The text is fixed English. The two dialog titles passed to `AskNameUnlessQuitting` are fixed Chinese literals. Nothing chooses a voice, so the character speaks with whatever language ID it last had. `FormCreate` sets English, and `SayChinese` switches it to Chinese. The name confirmations are built by concatenation: "Cool, my name is " plus the typed name, and "Great,Your name is " plus the name plus a full stop. A translator cannot reorder these.

The companion is gaining a language mode. There are English and Chinese, plus a mode that keeps the bird's mix of the two. Routines and click replies are moving to an actor-level `Say` that uses the mode's voice unless the mode is the mixed one. `Say` then speaks with an empty URL. The introduction is the largest block of spoken text and should go the same way. Otherwise it would ignore the user's choice while the rest of the bird obeys it.

I'll route every line through `Say(tr(...))`. I won't keep `bird.Speak` and switch the voice at each call site. With one helper, the voice rule lives in one place, and the local `noUrl` can go. Wrapping the text in `tr` lets the translation tooling extract it. The translations that the mode installs then supply the text at run time. The prompt titles get `tr` too, so the dialogs match the spoken language. Both confirmations become single messages with a `%1` placeholder filled by `.arg()`. The typed name is never itself a translatable string. I'll note that in a short comment so nobody "fixes" it later. The long "Please tell me your name" line, now split across two literals, becomes one literal inside `tr`. That keeps the message in the source obvious. The trailing spaces in "Well,Hello there! " and "I need eat,sleep and I can do some work. " stay, so the source text and the mixed-mode output don't change.

There are edge cases. The fallback names "TuliBird" and "UserName" are used when the user leaves a field empty. They are written to the settings file as `halname` and `username`, so they stay untranslated literals; a stored name should not depend on the language at the moment it was chosen. Animation names such as "Wave", "GestureDown" and "Write" are identifiers for the character, not text, so they stay `QStringLiteral`. In mixed mode `Say` leaves the voice alone. How mixed mode treats `tr` probably depends on what `InstallTranslations` loads for it, and that still needs a look.

Other pieces move with this. The click handler and the daily routines switch to `Say` and `tr` in the same way. The tray needs the mixed mode as a menu entry. The settings gain a persisted mode, with a first-start default taken from the locale.

A test should pin several things down. In English mode, each introduction line is spoken with the English language ID, and in Chinese mode with the Chinese one and translated text. The typed names appear verbatim inside both confirmations, whichever mode is active. Empty input still stores "TuliBird" and "UserName". In mixed mode the introduction's spoken text and the character's language ID behave as they did before.